When a song is loaded, the lyrics list shows the parser's Lyric events as they come, one row per event. An XF song's karaoke marks are ignored. Its XFKM syllables with their readings and line breaks are not turned into lines, and its song names and melody channels never reach the information block. The "歌詞の行" line setting also has no effect on what the list shows. The list should show the song's sung lines by that setting. XF songs should add their facts to the information block. A failed load should leave no stale lines behind.

Right now, after a successful parse, SongLoader::load takes parser.Lyric() for the lyrics text given to setSongTexts and fills m_song.SmfLyrics from parser.ExtractLyric(). The rows are therefore the raw Lyric events. An XF song's XFKM syllables and their reading brackets such as "春[は" and "る]の/" would show as separate rows, brackets included. The XFln names and XFhd header are also never surfaced. The setting m_settings.Lyric.LineMode is never consulted. The list, the lyrics text and the playback timing all read from the same place, so the fix belongs here.

I build the sung lines once from the parser with buildSungLines(sungInputOf(parser, parser.TempoList()), mode, parser.LyricLoadOptions()). From those I derive a TSmfMetaEventString with sungLyricRows. That one object feeds both the text in setSongTexts and SmfLyrics, so the shown text and the timed rows cannot drift apart. I move it into SmfLyrics instead of assigning ExtractLyric. I also keep the SungLines in LoadedSong as Sung, in the same order as the rows, so later code can reach syllables and XF facts without reparsing. One catch is ordering: the sung lines must be built before ExtractTempoList takes the tempo list away from the parser. I could reshape the parser's own Lyric output, but that would spread the line rule into the parser and the inspect tool. A single builder shared by the loader, the tool and the fuzzer keeps them agreeing.

The setting is an integer, so I map it with a small lineModeOf: 1 gives AlwaysJoin, 2 gives PerEvent, and anything else, including out-of-range values, gives Auto. That way a corrupt ini still behaves. For the information block I append xfInfoLines(m_song.Sung) after songInfoLines. It returns nothing for non-XF songs, so their output is unchanged. For XF songs it writes "[XF Info]", then one line per non-empty field from title through header plus language. It adds the melody channels joined by ", " when there are any, and the lyric offset in ticks only when it is nonzero. Empty fields are skipped so the block stays short.

The failure path matters. failed() already clears SmfLyrics and hides the Lyrics tab, and it must now reset m_song.Sung as well. Otherwise a window showing no song would still hold the previous song's sung lines. The header also needs the new member, the SungLines include and the declarations of the two helpers.

A test should build a small XF song and check several things. It needs an XF02 marker, an XFIH chunk with an XFln entry, and an XFKM chunk with a $Lyrc event and syllables with readings. Under Auto the rows come out as "春の" and "小川", with no bracket text, and the count is 2. The second row carries the right tick and millisecond. Title and copyright come from the XFln names. The comments include "[XF Info]" and " Melody: ch 1", and the meta comments stay empty. After setting LineMode to 2 and reloading, there is one row per event, raw text included. Finally, a broken file returns ParseError and leaves Sung empty.